The end-to-end trader session test goes from opening a position straight to price alerts. It never checks that a user can drag a stop loss out of a position's entry line on the real chart. This is a core trading gesture, and a regression could send the wrong price, fire duplicate PATCH requests, or leave the model stale. We want the session to cover this flow from end to end.

Right now the session opens a position, confirms the simulator holds it and that expectPositionShown finds it in the trade table and on the chart, then moves on to step 5, the price alert. Nothing drives the chart's interaction layer. I'll put a "4 drag the stop loss" step in that gap. It relies on a fixture helper that clicks the entry line, waits for selection, and drags 60 px down. The helper reads the committed price under the pointer before release, because a refresh after release could rescale the axis. It rounds that price to five digits for GBPUSD, so the test compares exact doubles rather than using a tolerance.

Once the step has the price, it asserts on the simulator's record of the position path. It has to wait with reached until lastRequest carries a JSON object body, since the simulator records the body after the request. Then it checks that the method is PATCH and that body "sl" equals the returned price. After that it waits until the app's model position carries that sl. Last, I want to catch duplicate commits, from mouse moves or the release firing twice. So I count /client/state polls and use quietlyReached to require at least two more polls while the position path count stays at exactly one. That gives any stray second PATCH time to show up.